The program takes nothing from the command line. It always loads "default.txt", it cannot show its usage or version, and there is no way to cap the preview's frame rate. Running `orvalis --help` on a machine without a display fails instead of printing usage. Once installed, the program still writes generated textures and "lm.bmp" next to the executable, where the user usually cannot write. I want `--help`, `--version`, a `--cap-fps` switch and an optional set-up file argument. An installed copy should work from a per-user folder that holds the sample terrain.

Right now main builds a QApplication, makes a QtUserDialogs and hands TForm1 the executable's folder from QCoreApplication::applicationDirPath(). The form writes its output there and reads "default.txt" from the current folder. No application name, organisation or version is set. That matters now because the file dialogs will remember their last folder through QSettings, and QSettings needs the organisation and application names to find its store. So I set those names, plus the version, at the very start of main, before any QApplication exists.

For option handling I use QCommandLineParser instead of walking argv by hand, because it gives standard help and version output. One helper describes the options, and both parsers share it. The catch is that QApplication needs a window system, so `--help` on a headless machine would fail before the parser ever ran. My answer is to parse once with a short-lived QCoreApplication first. If help or version is set, showHelp or showVersion prints and exits. Otherwise that instance goes away and the real QApplication parses again with process(), which also rejects unknown options. Giving more than one positional argument prints a short message to stderr and exits with 2.

The set-up file has to become absolute straight away with QFileInfo, because for a per-user install I change the current folder afterwards, and a relative name would then point somewhere else. The options travel in a WindowOptions value that TForm1 now takes. When no file is given, the default set-up file should stay "default.txt" so the plain start behaves as before. For the folder I call ChooseProgramFolder with the executable's folder, the installed sample data and the user data folder. The installed data path comes from the executable's folder plus a build-time relative path. That path and the version string must be compile definitions, so the build files need a look. When the chosen folder is per-user, I make it the current folder so "default.txt" and the sample it names are found there. If choosing the folder throws, I print the reason and fall back to the executable's folder, so the window still opens.

I also set the desktop file name so that window managers can match the window to its entry. The test fixture's MakeForm has to take WindowOptions and pass them on to the new constructor.

Tests should pin down four things. A relative set-up file must stay valid after the current folder changes. The cap-fps flag must reach the options. The form must load the file given in the options rather than a hard-coded "default.txt". And the program-folder choice must return the user folder for an installed layout and the executable's folder otherwise.